Exporting a cycle animation fails when the exact loop has more frames than a GIF export can hold. The export is simply refused as too long, and the user gets nothing. The export should instead offer a fixed-length clip: 10 seconds at 50 frames a second. The user confirms this in a dialog and can cancel. The main window should ask through a message box by default, and tests must be able to supply their own answer.

EditorCommands is gaining a CycleLengthQuestion hook. With no question set, too-long exports are still refused. So the main window has to wire one in, the same way it already does for the reduce, bank and tile questions. I'll hold a QtCycleLengthQuestion member, own_cycle_length_question_, as the default. The constructor gives it this window as parent and hands it to commands_. A SetCycleLengthQuestion setter lets tests inject a fake, and passing null falls back to the message box. It mirrors SetReduceQuestion exactly. That avoids a separate code path, and test harnesses can answer without a modal dialog blocking. The box offers Export as the default button and Cancel, also on Escape. It is identified by the object name "CycleLengthQuestion", so tests can find it.

I'm also rewriting the comment on PlaceBesideWindows. Its logic now avoids this window, the picture window and the other panel. It also no longer keeps the one-time "placed" property. A test should check three things: that an injected question is actually consulted on a too-long export, that declining writes nothing, and that resetting to null restores the message box.